When a user has turned on "require transfer password for sends" in wallet security settings, ordinary sends prompt for that password. Contract writes do not. The contract interaction screen signs and submits transactions from the selected wallet, both through ABI method calls and through raw calldata, without asking for anything. A contract write spends from the wallet just like a send, so it should honour the same setting. When the setting is on, the user should be asked for the transfer password before the write goes out. Cancelling or entering the wrong password should stop the write.

Right now `onWriteClicked` in the contract interaction widget has two submission paths. In raw mode it builds a request with the chain id and `data_hex` from the raw payload field, adds the max fee through `insertMaxFee`, tags the write watcher with the request address, and runs `walletEngine->submitTransaction(request)` on the global thread pool. In ABI mode it builds a request with `method` and `args`, adds the max fee the same way, and runs `walletEngine->contractWrite(request)`. Neither path checks the wallet's security settings. With "require transfer password for send" turned on, a contract write still goes out with no prompt, even though it signs and spends from the chosen wallet exactly as a send does.

I want a single check used by both paths. I'll add a small helper in the file's anonymous namespace, `transferAuthorized(QWidget*)`. It returns true right away when `WalletSecuritySettings::requireTransferPasswordForSend()` is off. Otherwise it asks for the password through `Prompts::instance().text` in password echo mode. Cancelling returns false without further noise. The entered text goes to `WalletSecuritySettings::verifyTransferPassword`, and a mismatch shows a critical "Transfer password is incorrect." box and returns false. I'd rather keep this as a free helper in the widget's file than make it a member. It needs nothing from the widget beyond a parent for the dialogs. The send screen probably has similar logic, and whether that could be shared later still needs a look, but I won't reshape that code now.

Where the check sits matters. I'll call it after the request is fully built and validated, so a malformed ABI, bad args or bad address still fail with their usual messages and the user isn't asked for a password on a form that would be rejected anyway. It also has to run before `writeWatcher->setProperty(kRequestAddressProperty, ...)` and `setFuture`. Otherwise a refused authorization would leave the watcher tagged with an address, or would already have started the background job. On a refusal the function simply returns, leaving the form and the output pane untouched.

The read path stays as it is. `onReadClicked` only queries state and spends nothing, so asking for a password there would only get in the way. The preview path is the same: `updatePreview` builds calldata locally through `previewContractCall`, so it needs no check either. While I'm in the file I'll rewrap a few overlong lines, including the `readWatcher` connect, the condition in `updatePreview` and the calldata preview `setPlainText`, so they fit the formatter's width. None of that changes behaviour.

The test file needs to include `wallet/WalletSecuritySettings.h` so it can control the setting. The existing write tests click the button and expect the watcher to be running straight away. With the setting on by default or left over from another test, those would now stop at a prompt, so they have to make sure the requirement is off or answer the prompt. The same rewrapping applies to a few long lines in the tests.

Tests should pin down several cases, for both the raw and ABI paths. With the setting off, a write starts with no prompt. With it on and the correct password, the write proceeds. With it on and the prompt cancelled, the write watcher never starts and no error box appears. With it on and a wrong password, the watcher stays idle and the "Authorization Failed" critical is shown. A check that the watcher carries no request address after a refusal would also confirm the ordering.